The main window holds state that belongs to the screenshot viewer: the image on display and a flag saying a conversion was made. It hands both out as mutable references, and the viewer reaches back into the window for them. The viewer should own its image and its conversion flag. The window should only supply the centre point and the JPEG quality, read and written. Ownership and lifetime then sit with the viewer.

Right now BrowserHost makes the main window expose `imageConverted()` and `viewerImage()` as references to its own `ImageConverted` and `ViewerImage` fields. It also exposes `jpgQualitySetting()` as a reference into `Settings`, and the centre as two separate ints. The double click loads into the window's field and a guard frees it there. So the image's lifetime lives in a class that never displays it, and any host implementation could change it behind the viewer's back. I move the image into TfrmImage, held as a `PackedDibPtr` passed to `ShowImage` and released by `ReleaseImage`. The converted flag moves there too. The host shrinks to `viewerCentre()` plus a get/set pair for the JPEG quality, which the quality dialog's owner interface provides. In the main window that means dropping the two fields and implementing those three overrides over `CentreX`/`CentreY` and `Settings.JpgQualitySetting`. The header it includes changes to the viewer one.

The flag needs care. It must reset each time the viewer is shown, so that a conversion in one showing does not count in the next. Callers that set `frmImage`/`frmJPGQ` globals should probably inject the viewer and dialog instead; I still need to check those call sites. Tests should pin down that `imageConverted()` is false at each new showing. They should also check that the quality change writes back through `setJpgQuality`.